While the transparent player window lets clicks through, the hover check takes the pointer's screen position and then, in separate calls, the window frame and the mouse-button state, and combines them itself. These readings can disagree with one another. The window should report where the pointer is, whether it is over the window and whether a button is held as one consistent answer from the window system.

Today the window offers pointerLocation, which returns a screen point. PlayerTransparency::updateHoverStateFromMouseLocation reads frame() and tests the point against minX/maxX/minY/maxY itself. It measures the top strip as an offset from frame.minY(). Then handleHoverChange asks isMouseButtonPressed separately. That is three questions at different moments, and the inside-test logic lives in the caller rather than with the window system that knows the answer. I will replace pointerLocation with a single pointer() query returning a small struct. The struct holds a location relative to the window's top-left corner plus inside and buttonPressed flags. handleHoverChange then takes buttonPressed as a parameter instead of querying again. The top-strip test becomes location.y >= kTopStripHeight.

The fake window must compute this from a screen pointer and its current frame. Its field becomes screenPointer so the fixture's pointAt still passes screen coordinates. Bounds stay half-open, so a point exactly on the right or bottom edge is outside. Tests should pin that, along with a held button suppressing the vanish, and the relative y near the strip boundary.